StateFile::PathFor and FileRegistry::DefaultPath each carry their own copy of the XDG base-folder lookup, including the HOME and passwd fallback. Both should resolve folders the same way from one place, so a fix or behaviour change cannot reach one and miss the other.

Today StateFile::PathFor reads XDG_STATE_HOME and FileRegistry::DefaultPath reads XDG_CONFIG_HOME. Each accepts the variable only when it starts with '/'. Otherwise each takes HOME, falls back to getpwuid(getuid())'s pw_dir when HOME is unset or empty, uses an empty string if that fails too, and appends ".local/state" or ".config". The two blocks match except for the variable and the subfolder, so I'll write one helper that takes both as parameters. It goes in the shared file-utilities source beside ReadWholeFile, declared in that header, with <cstdlib> and <pwd.h> included in the source. The two callers drop their own <pwd.h> include.

Behaviour must not change. A relative XDG value is still ignored. With no usable home the result is still "/.config" or "/.local/state". A test should cover an absolute variable, a relative one, an empty HOME falling back to passwd, and the subfolder joined with a single slash.